The test sources for the command-line tools are not laid out the way the project's automatic formatter would lay them out. The Tally tests, like the Prefixcode, Balance and Interchange tests, differ in line breaks and brace placement. The wanted outcome is that running the formatter over them yields no changes, so style checks pass and later reviews show only real edits.

The Tally test file instantiates its parameterised suite with `testing::Values` and one `Case` per line. It also has `TallyExamples.MatchTheirExpectedOutput` written as a one-line body. The configured formatter packs arguments up to its column limit and puts a function body's opening brace on its own line. So a formatting pass would join the `Empty` and `Hello` cases onto one line and spread the example test over four lines. Editing those spots by hand risks drifting from the tool again. I would rather apply exactly what the formatter produces, here and in the sibling test files for Prefixcode, Balance and Interchange, so they all converge in one go.

This is whitespace-only, so no test case, expected string or name should change. The cases that need care are the ones using the `s` literal suffix with embedded zero bytes. Their contents have to stay byte-for-byte identical. The same goes for the split adjacent string literals in the Prefixcode file. The check is that the full suite still runs every named case and passes unchanged, and that a second formatter run is a no-op.